The view-loading tests check every field of the loaded probe view with its own assertion, so a single test can run to dozens of nearly identical lines. They are hard to read, hard to extend when a field is added, and a failure reports one field at a time with no context. I want each test to state what it expects as a few compact groups of related fields: identity texts, timestamps, map, bad entries, thermal and so on. A failure should show the whole group, expected against actual, and every test should keep checking exactly the values it checks today.

Right now the ViewLoad tests load a JSON document into `view_` and then assert field by field. They use EXPECT_STREQ for the C strings, EXPECT_EQ for integers and chars, and EXPECT_DOUBLE_EQ or EXPECT_FLOAT_EQ for the speed figures and history samples. RunningDocumentGivesEveryField alone has around seventy such lines. The optional-values, control-character and range-clamping tests follow the same pattern, and MapIsKeptWithinItsCellsAndCodes branches on whether a case expects codes at all. When one field is wrong, the log shows a lone mismatch with none of the neighbouring values, and reading a test means scanning a long column of near-duplicates.

I will group related fields and compare each group as a `std::make_tuple` against an expected tuple. gtest prints both tuples in full when they differ, so a failure shows the whole group at once. I will add `<tuple>` and, at file scope after the fixture, a short alias `S` for `std::string` and a using-declaration for `make_tuple`, so each line stays short. Writing a field-by-field helper or a custom matcher would also work, but tuples need no new machinery. Two of the surrounding test files are moving to the same tuple style, so these tests will match them.

C strings must become `std::string` before they go into a tuple, because comparing raw `const char*` would compare pointers. Building a string from a null pointer is undefined, so `map.codes` needs a guard. In the running document I map null to an empty string; `running_codes()` is long, so a missing buffer still fails. In the map-bounds cases I map null to the sentinel "none" on both sides. That stands in for the old ASSERT_NE/EXPECT_EQ nullptr branches, but it would let a real codes string "none" pass as absent; probably no case uses that text, and I should confirm it.

The types need care. Tuple equality compares element by element across types, so `int` literals against `int64_t` fields are fine. I will still widen `::getpid()` to `std::int64_t` to keep that element clean. The floating values lose their ULP tolerance and are now compared exactly: 182.4, 175.0 and 201.3 as doubles, and the history samples as floats (180.0f, 40.0f, -1000.0f, 41.0f). That should hold because the loader presumably parses the same decimal literals the test writes, but I need to look at how the speed and thermal values are stored and read to be sure. For the zero checks I write 0.0 so the elements line up as doubles.

Some ASSERT guards disappear. The checks on `speed.hist_count` and `thermal.hist_count` before indexing `hist`, and on `bad_count` 64 and `reason_count` 16 before reading `bad[63]` and `reasons[15]`, now sit inside tuples next to the indexed reads. I keep `ASSERT_EQ(v.bad_count, 2)` in the running test. The others are fine only if those members are fixed-size arrays, so a wrong count is still a plain mismatch and not an out-of-bounds read. That needs a look at the ProbeView struct before I drop them. Each test will bind `const ProbeView& v = view_` to keep the tuples readable.

Nothing outside this test file has to change for this. The tests must still pin down every value they check today: all strings as exact text, including the cleaned control-character forms; the clamped counts, `INT64_MAX` and 100; the optional flags; and the codes-present-or-absent distinction per map case. The case name must still be attached to each failure in the loop.